Three loaders each read a whole file with their own copy of the same QFile code: open, readAll, check the error, pass errorString along. These are FirmwareImage, RecordTable and EthernetImage. They should share one way of reading a file so that failures are reported the same way everywhere and a fix only needs making once.

FirmwareImage::load opens the path with QFile and returns refused(Problem::Unreadable, errorString) if the open fails. It does the same if readAll leaves an error set. Otherwise it hands the bytes to fromBytes. RecordTable::load and EthernetImage::load do the same, except they return {std::nullopt, errorString} and EthernetImage hands the bytes to check. I'll move this into one shared helper that returns the bytes as an optional plus a problem string. Each loader then checks only whether bytes are present. FirmwareImage keeps its Problem::Unreadable mapping. The other two keep moving the bytes into fromBytes or check. The QFile include then goes from each of these files.

The helper has to keep both failure points: a failed open, and an error after readAll. It has to carry the same error text that errorString gives today, so messages don't change. An empty but readable file must still come back as present, empty bytes and not as a failure. Tests should cover a missing path giving Unreadable with a non-empty message. They should also check that an empty file reaches fromBytes, and that a good image loads as before.